When one `encode()` call leaves a partial pass of samples buffered, the next call copies all of its samples into the internal PCM buffer. That can be a very large block. It then encodes from the buffer and shifts the leftover to the front. So one small call followed by a big one makes the encoder copy and hold the whole big call. Instead, the encoder should buffer only enough to complete the pending pass and never hold more than one pass. The output file must stay exactly the same however the caller splits its samples across calls.

Today `MP3Encoder::encode` feeds whole passes straight to shine only when `m_pcmBuffer` is empty. If anything is buffered, the whole of `interleavedSamples` is appended to the buffer. Passes are then encoded out of the buffer, and the consumed prefix is erased, which moves the tail down. The passes and their order are the same as if the caller had made one call, so the bytes are probably right. The cost is that the buffer's size is bounded by the caller's largest call rather than by one pass. The constructor's `reserve` of two passes hints that the buffer was meant to stay small.

I'll restructure it into three steps. If a pass is pending, I take `std::min(pass - m_pcmBuffer.size(), count)` samples. If that still doesn't fill the pass, the call returns. Otherwise I encode the pass from the buffer and clear it. Next, whole passes go directly from the caller's pointer, using the existing `const_cast` because shine wants a non-const pointer. Finally, only the remainder, which is always shorter than a pass, is appended. Since `offset` never exceeds `count`, `count - offset` can't wrap. With the buffer never exceeding `pass`, the reserve can drop to one pass, and the erase is no longer needed. I need `<algorithm>` for `std::min`. I considered keeping the old path and just bounding the buffer, but handling the one pending pass separately limits the copying to the pending pass and the remainder and is simpler.

A test should pin down that splitting doesn't change the result. It encodes a tone once in a single call, then again in pieces, and compares the bytes. The piece sizes should cover several cases:
- tiny pieces (2), so several calls are needed to fill one pass
- a mid size (1000)
- just under a pass and just over a pass, so a pending pass is filled and then overrun
- several passes plus a few samples
The input should not be a whole number of passes, so `finish()` also gets a remainder.